The font header doesn't follow the project's formatting rules. The DrawNative declaration runs past the line limit, and the trailing comment on extraGlyphs has odd padding. Sibling headers and tests have the same drift. Bring them into line so the formatter produces no diffs and reviews stay focused on real changes.

The private section of the font class declares DrawNative on one long line, the platform hook implemented in the GDI and FreeType sources. It overflows the column limit the rest of the project seems to wrap at. The extraGlyphs member's "sorted by code" comment is pushed far right by hand-padded spaces instead of the usual two. Nothing is wrong behaviourally; this is purely layout. I'll wrap the parameter list after flags, aligning height under the first parameter. I'll also use two spaces before the trailing comment.

This is a whitespace-only change, so signatures, member order and initializers stay identical and no implementation file needs touching. The same pass probably applies to related files. That covers opening braces on enum lines, the long DrawText pure virtual, a template header joined onto one line, and a long EXPECT_EQ in a cache test. No new test is needed; the existing suite passing unchanged and a clean formatter check are what should hold.